The investment table can be read, copied and printed from the screen, but it cannot be saved to a file that a spreadsheet opens, and there is no picture of the plan. Ctrl+S on the table should save it as CSV, with the dialog starting in the documents folder under a sensible name. A failed save should say why and leave any older file whole, with nothing half-written left behind. From the table, a chart window should show the plan against a bankroll, explain in words how far that bankroll reaches, and let the picture be copied. It should follow the table and remember its place and bankroll.

This test file covers the table's figures, refills, failures, keyboard, position and copy, but nothing about saving it. It knows no chart window at all. The table is gaining a save action on Ctrl+S and a chart action that opens frmChart. The behaviour users depend on needs to be pinned here, next to the table tests and before the usage and version windows, and the opening comment and the list of window names (adding Chart) need to say so.

For saving I want one data-driven tableSave with six rows: a new file, over a file, cancelled, a name too long, a read-only folder, and a full disk. The dialog is answered through SaveDialogAnswer, which also records what was asked, so I can check the caption and the suggested path: the documents folder from QStandardPaths plus 投資額表_1000円_3倍.csv. MessageRecorder collects the boxes. A failure must produce exactly one box that begins "Morvex / " with the native path and "に保存できませんでした。" and goes on to give a reason. A success must produce no box and a file equal, byte for byte, to the reference CSV kept with the tests.

The hard part is making real failures happen. Taking away write permission on a folder is the obvious choice, but root ignores it, and it cannot give a full disk. So on non-Windows systems I mount a tmpfs of 64 KiB on the scratch folder with a small RAII SmallDisk that detaches it on destruction. For the read-only row I remount it read-only after writing the older file. For the full-disk row I write 4 KiB blocks into a filler file until a write or flush fails. Mounting needs privilege, so those two rows QSKIP when the mount fails, and on Windows they always skip. The too-long name needs nothing special: a 300-character name should be longer than ordinary file systems accept.

What matters most is what is left on disk afterwards. The folder's file list must be exactly "plan.csv", or "filler plan.csv" for the full disk, so no temporary file is left over. plan.csv must still hold "older\r\n" after any failure or a cancel. That holds the saving code to writing somewhere else and replacing the file only at the end. Small helpers writeFile, contents and fill keep the test readable.

For the chart I want a single chartWindow walk-through. It opens from chartAction at 87,87, which is 1300 twips, with the default bankroll of 100000 and the exact reach sentence. The picture's accessible name repeats the three plan headings, and its description lists every row before the reach sentence. The bankroll box is labelled 軍資金. Entering 99 must raise "軍資金 / １００円以上を設定して下さい。", put the focus back in the box and keep the old sentence. 75,000 with a separator must be accepted and drawn. Ctrl+C must put on the clipboard an image equal to a grab of the chart.

Then the following and closing behaviour. A new table for 2000 at 4 must update the heading and the shortfall in place. After I move the chart to 200,150 and close the table, closing the main window must unload everything, emit allUnloaded once, and store the top, left and bankroll as 2250, 3000 and 75000. After startProgram, reopening must bring back that position and that bankroll.